Several fuzz harnesses each carry their own copy of the caret decoder (turning "^J", "^I" and "^@" in input text into a line feed, tab and NUL) and of the function that reports a finding and aborts. The copies should be shared, so the harnesses cannot drift apart and a fix lands once.

This harness defines decode_carets and finding in an anonymous namespace. decode_carets turns "^J" into a line feed, "^I" into a tab and "^@" into a NUL, skipping the letter, and copies every other byte as is. finding prints "FINDING: " plus the message to stderr, flushes, and aborts so libFuzzer keeps the input. The Spark lexer harness has the same two functions word for word. The pg_timeline header has inline versions in korvex::fuzz with a different loop shape but the same behaviour, including a lone '^' at the end being kept. I move both functions into one shared header, fuzz_text.hpp, in korvex::fuzz, and include it from all three harnesses.

The harnesses already use korvex::fuzz, so calls still resolve. If the shared versions are defined in a header, they must be inline, or they will clash when more than one harness is linked. I also need to check that the header includes <string>, <string_view>, <cstdio> and <cstdlib> itself. A test should pin the caret mapping, that a trailing '^' is kept, that an unknown "^X" passes through unchanged, and the exact "FINDING: " prefix.